Password-protected office documents and ZIP documents that unpack to something enormous are not told apart from other failures when they are opened. The first look at the file should call out each of them, so the teacher is told the file is locked or too large. The fuzz target guarding that first look should also check these outcomes, and it should check reading a named stream out of a compound file.

Today the fuzz target feeds bytes to LookAtOfficeDocument. It aborts when an accepted file starts as none of the named containers, and it aborts when a file is reported CutShort but is not a ZIP. The first look is gaining two outcomes. One is Encrypted, for a compound file whose content is password-protected, and the other is TooLarge, for a ZIP whose unpacked size passes the limit. The converter in another file maps these to their own failure codes, so the target has to hold the new outcomes to the containers they can come from. TooLarge, like CutShort, only makes sense for a ZIP, so I fold the two into one check on the "PK\x03\x04" prefix. Encrypted must come only from a file that starts with the eight-byte compound-file signature.

Reading a named stream out of a compound file is becoming its own routine, ReadCompoundStream, which takes a byte limit. It parses the same untrusted sector chains, so the fuzzer should drive it directly. I run it over a fresh istringstream of the same bytes, asking for "WordDocument" with a limit of 100. A successful read must never return more than 100 bytes, which catches chain walks that overrun the length they were asked for. The header comment also gets a note on what the first look reads: the compound file's directory and streams, and the ZIP's directory.